A script can free a class object that a loaded module registered, for example through _Free. The module then still holds that class, now freed, and can touch it later. A class object should only be freeable while its module is being initialised or terminated. Any other free should be refused with a reported error.

Today the service's FreeObject looks up the object and frees it unconditionally. Nothing stops a script from freeing a class object while the owning module is still started, and the module keeps using that class afterwards. The legitimate frees of classes happen inside the module's own Init2 (on failure) or Term2. unloadModule and initModule already wrap those calls with lockBothIfNeeded and unlockTaken, so I want a flag on Core, inModuleEntry, that is set just around init() and moduleTerm(). FreeObject can then refuse class frees when moduleStarted is true and the flag is clear.

I check moduleStarted rather than only the flag, so frees with no module loaded keep working. I clear the flag right after the call returns, before unlocking. An exception escaping init or term would leave it set; probably that doesn't arise here, but it still needs a look. A test should check three things: a script _Free of a module class is refused and reports the error; Term2 can still free it; non-class objects remain freeable.